The platform message-box functions (the box itself and the setter for the no-GUI fallback writer) use lower camel-case names. Other free functions across the project are moving to an upper camel-case style. Rename these two so callers read consistently; behaviour must stay the same.

Today the platform namespace declares messageBox, which shows a box, and setMessageFallback, which installs a writer used when no box can be shown. Their lower camel-case names clash with the upper camel-case convention the project is adopting for free functions. Related helpers are being renamed alongside them: widgetPluginSymbol, the internal defaultAnswer, plcdrvIniReadPath, and section::adapter. I am only renaming here. The signatures, the default arguments of MessageIcon::Information and MessageButtons::Ok, and the fallback comment all stay as they are. I am not adding a lower-case alias either, because a second spelling would undercut the point of having one convention.

Every caller has to be updated in the same step, or the build breaks. That includes the implementation, ConfirmClose, MessageBoxReport in the adapter config, and the headless tests. Other call sites still need a grep. One risk needs checking: on Windows, windows.h defines a MessageBox macro that expands to MessageBoxW or MessageBoxA. Any translation unit that includes it would silently rewrite platform::MessageBox. The existing headless tests should keep passing unchanged apart from the names. They already pin the stderr text "T: x\n" and the first-button answer, and that covers the behaviour.